The netCDF handler only serves the root group's variables of atomic types. Variables in nested groups, and variables of enum or compound types, are either left out of the DDS or not served at all. Clients should see each group as a structure holding its variables and subgroups, with enum values served as their base type and compounds served by their shape. That way netCDF-4 files come through much more completely.

Today NcScalar is a class template wrapped around one of the core scalar classes. Its read() calls read_nc_box straight from the NcVariable it holds. The DDS builder reproduces the same type switch with a Prototype wrapper to get array element prototypes. That setup assumes a scalar always reads itself as one atomic netCDF variable. An enum needs to be read through its base type, and a compound member's value comes from inside a record. Neither fits "read this whole NcVariable with read_nc_box".

So I'm replacing the template with one factory, make_scalar(Type, name, loader). The loader is a callback that writes the value into a void* of the scalar's value type. With no loader, the result is a plain prototype. That way the type switch lives in one place. The enum and compound code can supply their own loaders without each needing a new template instantiation. Errors thrown by the loader should pass through unchanged. The header no longer depends on NcReader or NcVariable.

NcDDS needs updating to call make_scalar. Tests should check that a prototype's read() does not touch a file. They should also check that a loader runs only once and that a String value round-trips.